An outline entry's title is copied in full, whatever its length. A PDF can point many outline entries at one huge title string, and since a title is written into every page of its section, output can grow enormously. Titles should be capped at a sensible length without splitting a UTF-8 character.

Today buildOutline assigns entry.Key("Title").Text() straight to o.Title. The entry count is limited by kMaxOutlineEntries, but the title size is not. One indirect string object referenced as /Title by many entries is decoded and stored once per entry. The cost multiplies again because each title goes into every page of its section. The page-labels code already has a private cutUtf8 that trims to a byte limit and then backs up past continuation bytes. I'll move that into the text module as a public CutText so both places share it, rather than writing a second copy. Then I'll cap titles with a new kMaxTitleBytes of 1024, since no real heading is that long.

The test should pin down three things. Two entries share one title object of over a megabyte. Each resulting title is cut independently. The cut falls before a two-byte character that straddles the limit, so it leaves exactly kMaxTitleBytes − 1 'a's and no stray lead byte.